Several test files each carry their own copy of a small "read a whole file into a string" helper, such as `slurp` or an inline ifstream/stringstream block. The copies drift apart: some open the file in binary mode and some don't. There should be one shared way for tests to read a file's contents, so that every test reads files the same way.

In this map-saving test fixture, `MapSaving::read` opens `root / "data" / file` as a text ifstream, streams `rdbuf()` into a stringstream and returns the result. The recording tests define `slurp` with binary mode, and the editor process test's `readMap` repeats the same steps again. I'll put one function, `FileText(path)`, next to `TempRunDir` in the test support code. It reads in binary mode and gives back "" when the file can't be opened. Every copy then becomes a call to it, because the support header is already the shared home for test filesystem helpers.

Here `read` becomes a single line that passes `(root / "data" / file).string()`, so `table` keeps working unchanged. Switching from text to binary mode should make no difference on POSIX. The `<sstream>` include goes away, but `<fstream>` stays for `write`. The existing save tests should keep passing, and they cover the change. Each other file also needs its own copy deleted, and the support header included where it is not already.